Running a script step by step costs far more than the statements themselves. After every statement the engine republishes its counters (run.errors, run.steps, step.errors, step.bytes, text.bytes, var.count, var.bytes, run.seconds and step.line), and each one is looked up by name every time. The HTML log also lists variables and new text after every successful step, whatever the log level, and the guarded call that runs each step sets up signal handling again on every call. Long runs should spend their time on the script. The counter values users read, and their names, must stay exactly as they are.

Today EsRunNextStep finishes each statement by calling TarvSetVarInt2 nine times, once per counter plus step.line, each with a string name. I assume each call has to find or create the variable by that name, so every step pays for nine name lookups before any real work continues. The prepare-error path pays the same way for step.bytes. Right after that, the success branch always calls HtmlLogVars and, when the step produced text, HtmlLogText. Both probably walk the variable table or the text buffer, and they run even when nobody wants that much detail in the log.

My plan is to resolve each counter's variable once and reuse it. I'll keep a fixed table of the eight counter names in the order they are published, plus a matching array of cached VarHandle entries and a separate handle for step.line. TarvSetVarInt takes the handle and the name, so the first call can fill the handle and later calls skip the lookup. The eight counters then go out in one TarvSetVarInts call that takes an array of pointers to the int32 values. I'm not adding eight separate handle-based calls. Once the values live in an array, one batch call keeps the order and the names together in a single place. stepBytes becomes an int32_t so its address fits that array. RunSeconds now has to be computed before the batch, because it is one of the values in it.

The per-step variable and text dump moves behind TarvLogLevel() >= 2, and the "Run End, Ok!" messages stay where they are. On the other side, GuardedCall currently calls Install and EnsureAltStack on every call. Those calls only need to happen once per thread, so a thread_local flag set after the first call is enough. The alternate stack is per thread, which is why the flag can't be a single process-wide one.

Some edge cases still need a look. If the variable table is cleared between runs, the cached handles could point at stale entries, so I have to check how the handles behave after a reset. The prepare-error path has to use the same handle as the batch for step.bytes, so both update the same variable. Every other caller of TarvSetVarInt2 stays as it is for now.

Tests should check that after a normal step each of the eight counters and step.line holds the same value the old code produced, including run.seconds. They should check that a prepare error leaves step.bytes at 0. A log level below 2 should produce no variable or text dump, and level 2 or above should produce the same dump as today. Repeated guarded calls should still catch a fault, and so should the first call on a new thread.